When saving the hall of fame fails, the in-memory table already shows the merged, ranked result. The saved file does not. The save can fail because no backup of a damaged file could be made, because the replacement could not be written or renamed, or because the save was stopped just before the new file would have taken the old one's place. Afterwards the program believes the save happened. Also, a save that is stopped at that last moment gives an empty reason. The table should change only once the file really holds it, and every failure should carry a reason.

Right now SaveHallOfFame merges the entries, sorts an index vector `order` with ExchangeSort and trims it to kHallSize. It then rewrites EntryCount, Slots, RankOrder and `loaded` straight away. Only after that does it encode the records from Slots via RankOrder and call ReplaceFile. If the backup step or ReplaceFile returns false, `fail` runs, but the globals already describe the unsaved table. Because `loaded` has also been reset, a later save probably merges against a baseline the file never had. That matters when another running copy has written in the meantime.

The fix is to encode directly from `merged` in `order`, still skipping records whose `levels` is zero. The assignment of EntryCount, Slots, RankOrder and `loaded` then moves to after ReplaceFile succeeds. The bytes come out in the same order as before, because Slots[r+1] was just merged[order[r]] and RankOrder was the identity. So the file format does not change. I could instead snapshot the globals and restore them on failure, but that puts restore code on every fail path. Doing the assignment last is simpler.

In ReplaceFile, the SaveInterruption path returns false without setting `why`, so the caller's `fail(why)` would report nothing. It should say the save stopped before the new file took the old one's place. A test should stop a save through SaveInterruption, or make ReplaceFile fail. It should then check that the table and `loaded` are unchanged and that the reason is not empty. The hostile-file tests with two copies saving in either order probably exercise the merge baseline. It is also worth checking that no other caller depends on the table being updated before the write.